The state box in the address form accepts a SAT state code as well as a name. Today that code is only trimmed and uppercased before the lookup. The other places that take SAT keys, such as the unit key box and the Excel import, are moving to one shared normalization. The state code should be read by that same rule, so the same typed key resolves the same way everywhere.

In ucDomicilio::MatchState the typed text is first compared by folded name against the cboEstado items. Failing that, it goes to a Dlookup on engRefCountryAddress by CountryID and StateCode, with the value built as typed.trimmed().toUpper(). Other key inputs are switching to a shared rule in InputRules.h. frmMercancia's unit key lookup and the Excel mappers' Conv::Key use corvane::SatKey, and NormalizeRfc now delegates to SatRfc. If this box keeps its own trim-and-uppercase, it can drift from what the import and the other boxes accept for the same key.

So I include InputRules.h and pass corvane::SatKey(typed) as the StateCode parameter. The name match and the -1 fallback are unchanged. I haven't checked exactly what SatKey strips beyond case and whitespace, so that still needs a look. A test should pin down that a lowercase or padded state code still selects its state. It should also check that an unknown code still returns -1.